The control and the view still hold several COM references by hand. The control keeps its player-event sink as a raw pointer, marked in the header comment as owning one reference, and releases it by hand during teardown. The player pointer comes in through a temporary local and is then attached. Getters that hand out references return raw pointers that every caller must remember to release, and the tests are full of manual Release calls. Ownership should be plain from the types, so that a forgotten or doubled release cannot happen and teardown cannot leak or over-release the sink.

Right now FinalConstruct creates the player into a local IQuenda5 pointer and attaches it to m_spAudioPlayer. It then allocates CAudioEvents with new into m_pAudioEvents, a raw pointer that holds one reference. ConnectAudioEvents casts that pointer to _IQuenda5Events to pass it to Advise. ReleaseResources checks it, calls Release, and nulls it. All of this is correct, but it relies on the comment and on careful code, not on the type. The same pattern shows up in CVideoView's GetVideoFormat and GetTransform and in PeekFrameWithRetry, which return raw owned pointers.

I'll make the member a zav::CComPtr<CAudioEvents> and adopt the fresh object with Attach. A plain assignment would probably AddRef a second time, assuming new gives the object a starting count of one, as the "one reference owned" comment suggests. That needs a look in RefCounted. Holding the concrete class rather than the interface keeps Detach callable without a cast. Because of that, the header has to include control/AudioEvents.h instead of forward-declaring the class. Passing Get() to Advise depends on CAudioEvents converting implicitly to _IQuenda5Events*, so I have to check it has just one path to that interface. The player can be created straight into m_spAudioPlayer through its address. That assumes the smart pointer's storage is just the interface pointer and the member starts out null, which it does as a default-constructed CComPtr. Teardown order stays the same: disconnect and detach first, then release the sink, then release the player.

Alongside this, the getters that return references should return CComPtr, and the test helper's AudioSink should use Get(). The tests can then drop their manual Release calls. Tests should check that the sink is still non-null and reachable through the test helper after construction, that peeked frames and formats come back with the expected identity, and that nothing leaks or gets released twice when the control is destroyed.